A rotor driver needs to know when a command has fully left the serial line before it does anything next. Today the port can only write, purge and wait for input. There is no way to wait until the bytes already written have been transmitted. The logic that knows how to do this is buried inside the RTS-toggle path of Write. The port should offer a bounded wait for "everything sent" that gives up cleanly when the port closes or is not connected. RTS handling in Write must behave as before.

Write already knows how to tell when output is done, but only in the RTS-toggle case. After the bytes are queued, it sets a deadline from WriteBudgetMs(count). It then loops: it checks serialline::OutQueue and serialline::TransmitterEmpty, and between checks it polls the device with no events for 1 ms, so a wake on wakeFd or a device error breaks out. Whatever the loop ends on, RTS is then dropped. The rotor code now being wired in needs the same wait from outside Write, and copying the loop would be the wrong fix.

I'll pull that loop into a helper in the anonymous namespace, SentWithin(fd, wakeFd, ms), and have it return whether the line actually drained. The order of the checks changes slightly. It tests the queue and the transmitter first, then the deadline, then polls. With a budget of zero it still samples once, so an idle line reports true. The old loop tested the deadline first, but Write ignores the result anyway, so RTS behaviour stays the same. Polling once per millisecond is still needed because output-empty has no descriptor to wait on.

The public WaitUntilSent(ms) takes a TOp, so Close waits for it. It returns false if the op is not valid, and it clamps a negative ms to 0. A test should pin down three things. On an idle open port it returns true immediately. It returns false when the port is not connected, and when Close wakes it. After a write at a slow baud rate it returns false on a short budget and true on an ample one. RTS toggling in Write should still go low after transmission.